In TAutoCode::CopyTemplateSite, copying the template site uses two nearly identical local structs: one pairs a folder name with its progress line, the other pairs a file name with its progress line. The duplication makes the function longer and harder to scan. It also means any future tweak to how a copy step is described has to be made twice. I want a single description shared by both the folder table and the file table. The copies and the progress messages users see must stay exactly as they are now.

Right now CopyTemplateSite declares TFolderCopy, a folder name plus a progress line, and loops over an array of them with TFileOperate::CopyDirectory. It then declares TFileCopy, with the same shape but the field called file, and loops over a second array using std::filesystem::copy_file with overwrite_existing and an ignored error_code. The two structs differ only in the name of the first field. That is the duplication I want gone.

I'll replace both with one local struct whose first member has a neutral name, entry, since it covers both directories and single files. I'll add a short comment saying each instance is one copied item of the template plus the progress line that follows it. Both arrays use this struct, and both loops read copy.entry. I'm keeping the two separate arrays and loops. Merging them into one table with a kind flag would hide the real difference in behaviour: directories are copied without replacing generated files, while single files overwrite and their errors are swallowed. Two short loops over a shared struct keep that difference visible. The array names folders and files stay the same, and so does the existing comment about the preserved legacy lines.

Nothing outside the function should depend on these local types, since both are declared inside the function body. The message strings must not change, including Bin's line with the missing slash and web.config's line without an exclamation mark, because users know them. A test should check that the Progress output order and text are unchanged. It should also check that folder copies still don't clobber existing generated files, and that a missing single file still doesn't stop the run.